GS1 barcodes use the group separator byte (0x1D) between variable-length fields, and the port server treats that byte as a delimiter. One GS1 scan therefore reaches clients as several short barcodes. Operators of GS1 hosts need an opt-in way to receive each code whole, while everyone else keeps today's splitting.

The line cutter treats only bytes 0x20..0x80 as barcode characters; every other byte is a delimiter, and 0x1D falls in that set. A scan like "...21ABC<GS>91EE06<GS>92XYZ\r" is cut into three barcodes. I am adding a keepGroupSeparator flag to PortServerOptions, defaulting to false, next to fastDelivery. With it on, GS counts as a character: it stays inside the barcode, counts toward the 1023-character cut, and only the real delimiters end a barcode. It is a setting rather than a changed default so that existing hosts probably expecting split pieces are left alone. The flag has to reach FeedByte, which gains a parameter, and I still need to check how the reader thread gets the options.

While in this header I am fixing a misplaced comment. The "held by pointer" note sits above m_queue, which is a plain member. It belongs above the unique_ptr members (m_reader, m_broadcaster, m_listener), reworded so it says the header needs only their names and the destructor ends them in the order shutdown needs.

Tests should run every cut case both ways, with and without the flag, and cover GS at the start, at the end, doubled, and alone. A lone GS becomes a one-byte barcode only when the flag is on. The fuzzer should pick the flag from its input, and the scanner simulator needs a way to send 0x1D.